The helpers that convert file names between native bytes and QString, and that render undecodable bytes for display, sit in the platform layer even though they concern file names. They should live with file handling, and every caller should keep behaving exactly as it does now.

Right now TFileListBox includes the platform NativePath header, and its ListAdapter row lambda calls platform::DisplayPath on model->item(row) to produce each row's text. The directory list box, the form host, the CLI commands and scan progress, the viewer, the folder commands and the drive list model do the same with DisplayPath, FromNativePath, ToNativePath or IsUndecodableByte. So the move is mostly mechanical. In each caller I swap the include for the one in the new location, re-sorted alphabetically where the order changes, and change the namespace qualifier. I could leave a forwarding header or a namespace alias under platform, but that would keep two names for the same functions. I'd rather update every caller directly.

Things that belong to the platform layer stay where they are. In the CLI, FileReadProblem comes from PathCheck and keeps its platform:: qualifier, while the path it is given now comes from files::FromNativePath. Volume in the drive model also stays in platform. Other callers may still need a look. A clean build is the main check. Tests should also confirm that display text for names with undecodable bytes stays unchanged in the file list rows.